When a transaction entry carries an identifier, it is always sent as a conditional update (a PUT on `Type?identifier=...`). For resources that stand for one real-world thing, such as an assigning authority's Organization, a Practitioner, a Location or a Device, a message usually names them only in passing, with a name or an NPI. Sending such an entry as an update replaces the server's richer record, dropping addresses and qualifications. Such entries should create the resource only if none with that identifier exists, and otherwise leave the server's copy untouched.

Today `append_request` has two paths. When `value` is empty it writes a PUT to `Type/id`. When it is not, it writes a PUT to `Type?identifier=system%7Cvalue`, leaving out the system and the `%7C` separator if `system` is empty. An update replaces the whole resource, which is fine for data a message owns. It is wrong for shared reference resources, where the message carries only a few elements. For those types, which `one_when_alike(r.type)` already picks out, I want a POST to the bare type with `ifNoneExist` set to the same identifier query. That is a conditional create: the server makes the resource if it is missing and keeps the existing one otherwise. I considered a conditional patch or a merge, but both would still overwrite elements, and the point is to defer to the server's record entirely.

The query text now has two uses: after `?` in the PUT url, and as the `ifNoneExist` value without the `?`. So I'll put it in a small local lambda instead of duplicating the encoding. The create path applies only when `value` is non-empty. Without an identifier there is no condition, so those types still fall back to the PUT by id. Tests should cover four cases: a Practitioner with an NPI yields POST plus ifNoneExist; the empty-system form omits the `%7C`; a Patient with an identifier still gets a conditional PUT; and an Organization with no identifier gets a PUT by id. Probably fullUrl and references inside the bundle need a check so they still resolve when the server keeps its existing resource.